When velsheet runs interactively with -i, the person at the terminal types commands one at a time and sees the page after each. A refused command, such as a click on a disabled control, is reported, and the person can carry on and correct it. Even so, the whole run still ends as failed, which is wrong for a person who already fixed the mistake. Also, the line numbers in terminal messages restart with every command instead of counting from the start of the input. Blank lines typed between commands should simply be skipped.

Today `ScriptRunner::Succeeded` requires `user_->errors()` to be empty whatever the mode. In a script that is right, because the first refused statement is a real failure. In the terminal loop, though, `RunTerminal` already treats a failed command as something the person corrects, so the run goes on. But the error stays recorded on the user, and at the end the exit status says failure anyway. I want `Succeeded` to ignore the user's errors when `options_.interactive` is set, while still honouring `failed_` and a missing user. A script still fails on its first refused statement.

The line-number problem comes from how the terminal feeds the parser. `ReadTerminalCommand` collects one command, possibly an on-block with its body, and `ParseUserScript` numbers that text from 1. So in the input "page, click 102, check 101, ok", the refused click reports line 1 when it is really the second line typed. I will record the terminal line where each command starts, in a new `chunk_first_line_`. After parsing, I shift every statement's `line` by that offset, recursing into `body` so that handlers inside an on-block are shifted too. The same parse-and-renumber step is needed in both `RunTerminal` and `AskDialog`, so I will move it into one helper, `ParseTerminalCommand`, instead of patching two copies. This shifts only the statements' own lines. The text of a parse error still comes from the parser unchanged, and that probably needs a look.

Blank lines need care because they would throw the offset off. A blank line before a command would become the command's first line. So while nothing has been collected yet, I skip blank lines, move the start line forward, and prompt again. A blank line inside an on-block still counts as part of the block. The prompt expression tested `depth` while it was always 0, so it is always "> " and I will write it that way.

The program test harness currently sends velsheet `/dev/null` as its input. It needs an optional terminal text that is written to a file and used as stdin. The test should run the printer sheet with -i. It should check that the refused click is reported at "line 2", that the plug-in page state shows the checkbox ticked, that OK is the result, and that the status is 0. It should also check that reaching the end of input with the sheet still open cancels it and still exits 0.